The scan engines currently take a single mutable request object, reading their inputs from it and writing their results back into it. This hides what each scan needs and what it produces. Callers have to poke fields such as the where-mode and then dig the found files out afterwards. Scans should take their inputs explicitly and hand back their results directly. The small scan/benchmark tool that times a FAT32 or NTFS image scan should keep working under that arrangement.

Today `Scan` builds a `TScanRequest`, sets `FLastWhereMode = swDiskImage`, and passes it along with the `Quiet()` reporter, the path and a `{"*.*"}` mask list to `FastScanNtfsDirect` or `FastScanFat32Direct`, picked by a ternary over the function names. It then reads `request.FFound` to count results and entries under "Lost files/". Since the engines now take a const `TScanTarget` and a `TScanContext` and return a result struct with `Found`, I build the target with designated initializers (`SourcePath`, `Where = swDiskImage`, `Masks`), put `Quiet()` into `context.Reporter`, and keep a local `std::vector<TFoundFile>`.

The old trick of choosing between two function pointers no longer works cleanly, because the NTFS and FAT32 result types probably differ. So I pick the call with a ternary and take `.Found` from each branch. The vector is declared outside the try block so the code after it can still read it, the catch path still returns 1 on an exception, and the printout still reports the count, the lost-file tally, the seconds and the peak RSS. There are no edge-case changes here; the behaviour should stay identical, and the existing engine tests that now read `result.Found` cover the correctness.